Every wizard entry point in the document class repeats the same steps: find the wizards service (or fall back to an "unavailable" one), then map the outcome to a message and a result. The wall-manager commands copy this too. I want one shared path for it, with unchanged behaviour, so the paths cannot drift apart.

Today each of RunWizard, RunOstrelWizard, NewAashtoProject and OnNewDocument picks m_services.wizards or the file-scope g_noWizards. The first three then switch on WizardOutcome. Finished calls FinishNewProject, Unavailable calls SayUnavailable and returns false, and Cancelled returns false. OnBlockWalls, and probably the other wall managers, passes an `available` flag, says unavailable when it comes back false, returns early if nothing changed, then rebuilds. I will add a const Wizards() accessor backed by a function-local static UnavailableWizards, plus EndWizard(outcome) for the mapping. The manager commands will share RunWallManager, which takes a member pointer of type bool (ProjectWizards::*)(CTolvenhartDoc&, bool&). A member pointer fits because every manager has that signature; a wizard outcome would not fit them, since they report "changed" and "available" as two separate results.

The header now names ProjectWizards and WizardOutcome directly, so it includes their header. NewProjectWithStandard looks stale; I still need to confirm nothing calls it. In the Aashto flow, the analysis must still reach the first view only on Finished with a view present, and otherwise be freed. Tests should check each outcome with and without a wizards service, and that a manager returning changed=false skips the rebuild but still reports unavailability.